The damaged-shapefile tests know only a few kinds of damage, and they know nothing of the harmless habits of other writers. The reader could start refusing sound maps from other programs, or let new kinds of damage through, and no test would notice. The tests should also cover these damages: a record whose content or points were zeroed, and a vertex's exponent corrupted. They should cover these habits too: odd record numbering, index lengths that include the header, records rewritten at the end, refitted or empty boxes, and an extra unused column. Finally, the tests need a way to write a complete set the way another program would, with its own code page and an optional .prj.

The test helper already loads a shapefile's .shp, .shx and .dbf as bytes. It can find a record's offset, read and set vertices, move index entries and locate .dbf fields, and each damage kind in DamageKinds uses those tools. What it cannot do is express a sector that was lost inside a record, a vertex whose bits flipped, or any of the ways a sound file from another writer differs from ours. The reader is being changed to check each vertex against its record's box and to check only the fields a caller uses. That change needs tests from both directions: damage that must be refused, and habits that must not be.

For damage I add three operations. ZeroContent zeroes everything after the record header and keeps the number and length. It reads as shape type 0, a null shape, so the reader must tell it apart from a real null shape, probably by the length the header still claims. ZeroPoints zeroes only the coordinates and leaves the box and counts intact, which puts every vertex at the origin and far outside the box. SetVertexYTopByte overwrites the top byte of a vertex's y. With 0x24, 450000 becomes about 2e-134. That value still looks plausible on its own, but it lies outside the box, so the box check is what catches it.

For writers' habits most operations rewrite the whole set, because a writer does a thing throughout, not once. Renumber takes a function of k, so numbering from 0, numbering from an extract's start, and numbering each record twice are all expressible. IndexLengthsWithHeader adds 4 words to every .shx length, as writers that count the 8-byte header do. RewriteAtEnd copies a record to the end, as shapelib does with a record that grew. It points the index entry there, leaves the old bytes in place and updates the file length at offset 24 in words. The copy uses the .shx length, so this still needs a check when it is combined with IndexLengthsWithHeader. EmptyBoxes writes all-zero boxes, and the reader must not then treat every vertex as outside its box. FitBoxes recomputes each box and the file box from the points and skips type-0 records. It matters because a vertex moved far away then lies inside its box, so the box check alone cannot find it and the other checks must.

AddNumericField appends an 'N' field without decimals. It inserts a 32-byte descriptor before the '\r' terminator, raises the header size at bytes 8–9 and the record size at bytes 10–11, and appends the right-aligned text to every record, truncated to the width. That lets a test put garbage in a column no reader uses and expect the map to open. The trailing bytes after the last record, the end-of-file marker, are kept.

WriteRawSet uses shapelib directly, not through GDAL, so the set is written without the OGR driver our reader uses. shapelib also gives direct control over the .dbf: DBFCreateEx writes the code page to a .cpg, DBFAddNativeFieldType takes any dBase type, and DBFWriteAttributeDirectly puts the exact bytes into the file. Numbers are right-justified to the field width as dBase writes them. Each record is a 100-unit square at (150000 + 200 k, 450000), inside RD New, and the .prj is written only when one is given. That lets tests cover both a map without a .prj read as RD New and field names or texts in a stated encoding. A failure to create the files, add a field or write the .prj throws.

The tests should pin down that each new damage is refused and the first damaged record is named. They should check that every habit reads whole, with the same geometries as the demo map. An unused column with bad text should cause no refusal, and a set with a code page should read its names and texts correctly.